Two slow actions in the day window give the user almost nothing to go on. Saving the day's pictures writes one PNG per table in a loop. On a long day this can take a while, with no sign of progress and no way to stop it. Adding results to blog posts only says that it is working, with no count of how many posts are done. The picture saving should show progress and be cancellable. If cancelled, it should say how many pictures were already saved and where. The blog update should show "done / total" as each post finishes.

Today `savePictures` makes the folder and then loops over `tables`. Each table is rendered into a PNG in a buffer and written to disk. A failure stops with `exportNotSavedMessage`. At the end it reports `dayPicturesSavedMessage(tables.size(), folder)`. The loop runs on the GUI thread with nothing drawn in between, so a day with many tables looks frozen. The user cannot back out except by waiting. `addResults` sets the state label to a fixed "adding" text and counts `m_changesUnderWay` down in each `changePost` callback. Only the final callback touches the label again, so the intermediate counts never reach the user.

For the pictures I'll use a modal `QProgressDialog` scoped to the function, running from 0 to the table count, with a Cancel button and a 500 ms minimum duration. Short days then never flash a dialog. A worker thread would be heavier than this needs. `setValue` on a window-modal dialog pumps events, and that is enough to keep the UI responsive and let Cancel register. I'll check `wasCanceled()` at the top of each iteration, before rendering, so a file is either fully written or never started. I'll keep a `saved` counter, incremented only after a successful write. On cancel I'll report it through a new `dayPicturesCancelledMessage(saved, folder)` notice, which needs to go into the messages header and source next to the saved message. The error path stays as it is. On success I'll close the dialog before the final notice, so it doesn't linger behind it.

For the blog, I'll capture `total` once from `byPost.size()` and show "（0 / total 件）" at the start. In the callback, while `m_changesUnderWay` is still above zero, I'll show `total - m_changesUnderWay` over `total`. The last callback keeps its existing final message with the changed count. The count here is posts finished, not posts changed, and that seems right for a progress label.

Edge cases: cancelling before the first picture should report zero saved. Cancelling after the last write can't trigger the cancelled path, because the check only happens before each picture. A test should pin down that after cancelling at picture k, exactly k files exist and the message names k. It should also check that the label's finished count rises by one per completed post.